Reading content through the edit stream copies every requested byte range into a new string, even when the bytes already sit contiguously in one written piece or original window. Tag parsing and TagLib reads therefore make redundant copies. Reads should avoid copying where possible and return the same bytes.

Today `contentAt` gathers every range into a fresh string. `readBlock` copies that result again into a `TagLib::ByteVector`, and `leadingTags` reads whole tags through an `id3::ReadBytes` that returns owned strings. Most reads, though, fall inside a single piece. That is either a slice of `written_` or a range of the original, which apparently can already hand out a view with a spill buffer (`original_.bytesAt`). So I'll add `bytesAt(offset, length, spill)`. It walks `pieces_`, clamps the end to `length_`, and returns a view straight into the piece when the range fits. When the range spans pieces, it falls back to `contentAt` into `spill`. I'll also add `writtenBytes` for callers holding a written piece.

Views live only until the next read or edit, and I'll say so in the comments. `readBlock` must copy into its ByteVector before returning. `leadingTags` takes a view callback and keeps one spill for the tag bodies. `readRawTag`, `frameArea` and `frameContent` move to `string_view` plus spill buffers. Tests should cover a range inside one written piece, inside an original piece, across a piece boundary, and past the end. Each must give the same bytes as `contentAt`.